Nothing checks the campaign as a whole. The stage tests load single stages, but no check confirms that the hub file and the stages in the data archive carry a new game through to its ending. Broken or mismatched hub entries, missing stage files, gear that is needed before it can be owned, wrong Easy-mode base skips or a wrong ending could all slip in unnoticed. I want an automated test that plays the full campaign from a new game on every skill, using only the archive's own data, and confirms that each skill reaches its proper ending.

The compiled-stage tests each load one stage, such as Grasslands, and check its counts per skill. The hub is tested only through its parser. Nothing drives the loop a player follows: pick an open hub target, load its stage, finish it, return to the hub. So a hub line that names a file the archive lacks, a stage whose name does not match its hub entry, or a progression that stalls would not fail any test. The hub reader is gaining an `available` flag on each target, set from `engine.pak.fileExists`, which gives the test a direct way to check that a target's stage is really in the archive.

I'll add a fixture built on `CompiledStages` that reads `data/hub` from the archive. It parses that text with `readHubTargets` once per round. `strtok` writes into its buffer, so each call gets a fresh null-terminated copy. Each round takes the first open target, asserts it is available, and loads its stage with `readStage`. It expects `map.name` to equal the hub's name for the target, runs `initObjectives` and `completeAllObjectives`, requires `requiredObjectivesMet`, and closes the books with `endStageBookkeeping`. I drive these bookkeeping calls directly rather than running the mission loop frame by frame. A real mission needs input, or a replay script for every stage, and that would test movement rather than the campaign's structure. The loop stops when the hub offers no more targets. A cap of 30 played stages turns a stage that never completes into a failure instead of a hang.

The checks follow what the campaign promises. On Extreme every stage must set `map.hasTimeLimit`. This matters more now that `tickTimeLimit` only counts down when a limit exists, so a stage missing its limit would quietly have none. Before a flooded-tunnel stage opens, the hero must own the aqua lung or have visited BioMech Communications. Before `data/caves4` or `data/arcticWastes`, he must own the jetpack or have visited BioMech Assimilator. Easy skips are found through `gameData.hasRecord(base, "Easy Mode Skip")` for the four bases. The first time each record appears, the finished-stage count must be 5, 10, 15 or 21 respectively. I take that count as `stagesCompleted + 1` before playing, because the skip is probably granted during that stage's bookkeeping.

At the end, Easy must have made all four skips and the other skills none. Easy plays 18 stages and the others 22, but `stagesCompleted` must be 22 on all of them. Easy must own both the aqua lung and the jetpack, since the skips hand them out. `checkHqReached` must then set `hqReached`. For skills above Easy, the test goes on to load `data/spaceStation` and `data/finalBattle` the same way and expects "Final Battle" to be complete. Easy stops at the hub, because its ending follows the hub directly.

One edge case is that Easy skips show a notice that needs fonts, so the test loads them first with `gfxtest::loadFonts`. Another is that `startNewGame` must reset everything between skills, or records from one skill would leak into the next. The test relies on that reset, and a failure here would point to it. The test also uses the target's stage file and name as strings, since the hub list it copies from is local to each parse.

The hub-side changes that go with this are the `available` flag and its warning for missing files. `readHubTargets` also needs to return how many stages the hub lists, so the stats page can compute its percentage over the hub's stages plus the two that follow it. I should also check that `endStageBookkeeping` counts a stage only once, even when it is replayed from its file, so that the 22 stays exact.